A backup record can only be finished once the whole walk is known, because the "kopiert" and "lauf" lines sit in its head. This forces the record to be held and written in one piece, and restoring a large backup costs more memory than it should. Records should be written as a stream: the head first, then entries, then the closing lines with the copy and run details and a count of what the record holds. This becomes record form 3. Records already written in form 2 (walk order or byte order) and form 1 must still restore and check exactly as before.

Today the tests treat every record as seven head lines followed by entries and a last "ende" line. The head holds the version, "ordner", "quelle", "posix", "zeit", "kopiert" and "lauf". `InForm` splits a fresh record at line 7. To imitate earlier writers it sorts the entries by path in byte order, and for form 1 it also drops "lauf" and cuts the inode, ctime and link-group fields. `MitSchluss` then seals the result, counting the lines after the head. The large-record test builds its 200,000 entries on the same seven-line head.

In form 3 the head shrinks to five lines. "kopiert" and "lauf" move to just before the last line, and a new "summe" line sits between them and "ende". The "E" and "X" lines follow the entries. In the other files, the writer already emits line by line with a running checksum. `MitZeile` now recounts a "summe" line of entries, X lines, E lines and files per place, and counts the lines after a five-line head. So every helper here that assumes seven head lines is now wrong.

I want one place that knows form 3's layout. A helper will cut a record into head, entries, the E and X lines, and the three closing lines. These sit at fixed offsets from the end: the fourth-, third- and second-to-last lines, with the last being "ende". `Form::Heute` then returns the text untouched instead of resealing it. The older forms are built from the parts. Form 2 is five head lines plus "kopiert" and "lauf", then the entries, then the E and X lines, with no "summe". Form 1 has "kopiert" but no "lauf", stripped entries, and no E or X lines. I could keep patching line indices inside `InForm`, but the parsing is needed again in the large-record test, so a shared splitter is cleaner.

`MitSchluss` has to stop assuming that what it counts is just entries. It takes the full line list and the head size. This matters because the "ende" count differs per form: in form 3 it includes the E, X and three closing lines, while in form 2 the head is seven lines. The old "Byteordnung" case splits in two. Form 2 was written in walk order as well as in the earlier byte order, so both variants deserve coverage. Only the byte-order one stays in the restore-after-change matrix, since that is where the ordering matters.

The large-record test has to build a valid form 3 record by hand. That means the source-folder entry, the 200,000 generated lines, then "kopiert", "lauf" and a "summe" that agrees with them. The "summe" is 200,001 entries, no X or E lines, and 200,000 files in "fehlt", sealed with a head of five. If the reader cross-checks "summe", a mismatch there would probably make the test fail for the wrong reason.

Restoring now reads only each record's first and last lines when choosing a point. The chosen record is read once whole for its checksum and then streamed. So the memory growth allowed in `GrosserBestand` can drop: the Wiederherstellen and Pruefen cases go from 24 to 8, and GanzGelesen from 48 to 32. The tests should pin down that each earlier form restores and checks exactly, that a changed source is still reported against a byte-order form 2 record, and that growth stays under these tighter limits.